Today Core has no working login object. Its account property always hands QML a null object, and the constructor only logs that login is not available. So QML cannot sign the user in, show the auth state or fetch user info. Core should create and expose a real login object that QML can use directly.

Right now the header forward-declares Autorization. It exposes the account property as a QObject* read through accountObject(), and that is defined out of line to return nullptr. The constructor just calls notAvailable("login object"), so account_ is never set. I'm about to construct Autorization in Core, start it listening, hook authChanged to checkAutorization(), start the user-info timers, and register the type for QML.

Once that exists, the QObject* indirection in the property has no purpose. Typing the property as Autorization* lets QML see the real meta-object and its properties. That needs the full header included here instead of the forward declaration. I'll keep accountObject() for any existing callers, but make it an inline return of account_ and drop the nullptr definition in the source file. The NOTIFY signal stays accountChange. A test should check that account is non-null and has the Autorization type when read from QML or through the meta-property, and that accountObject() returns the same pointer as account().